Some lines in the main-window operations test file run past the project's line-length limit. Running the project's code formatter over it therefore rewrites those lines, so every formatting pass leaves unrelated noise in the working tree, and that noise hides real changes during review. The file should read the way the formatter leaves it: long assertions, string concatenations, lambdas and test-data rows wrapped in the project's style, with no change to what any test checks. Other sources and tests in the project need the same cleanup so the whole tree formats cleanly.

The operations tests in TMainWindowOpsTest do not read the way the formatter leaves them. A few statements sit on single long lines that go past the line-length limit. These are the five-way QVERIFY in CheckIdleAgain, the hex2 lambda in MismatchInLastBlock and the compare-error string built after it, and the CheckOutcome calls in CancelInOpeningCommand and StopDuringRun. The rest are the "descending addresses" row in RefusedImageSendsNothing_data and the ImagePath call in RefusedImageSendsNothing. Each time the formatter runs, it rewraps these lines, so the file never reaches a stable state.

I want to apply the formatter's output exactly rather than hand-wrap the lines to taste. If I wrap them my own way, the next run rewrites them again and nothing is gained. The TMessageRecorder lambda in CancelInOpeningCommand is a good example. It already fits within the limit, yet the formatter prefers to pull the one-statement lambda body onto a single line after a break following the opening parenthesis. I accept that layout even though the old one looked fine, because the goal is a fixed point.

Nothing here changes behaviour. The comparisons, expected strings, data tags and QFETCH columns all keep the same values. The only thing to watch is that splitting a concatenation or a << chain keeps every operand in the same order. The compare-error text still joins "Compare error at address 0x0003FF.\nExpected: 0x", hex2(expected), ".\nActual: 0x", hex2 of the inverted byte, and "." in that order. The "descending addresses" row still streams the IntelHexText data, true, and "Illegal file - non ascending addresses." in order, with the break now placed before the first <<. The refused-image path is still built from the current data tag with spaces replaced by dashes. I check these by reading the tokens rather than trusting the layout.

A few layouts look odd at first but are what the formatter produces. The split CheckOutcome calls align their continuation under the opening parenthesis. The hex2 lambda body moves onto its own indented line. The QVERIFY chain breaks after an && and continues aligned with the first operand. I leave all of these alone.

The same pass has to run over the rest of the tree, or the noise just moves elsewhere. In the other main-window test file, the formatter wraps the connection-failure constant and several newRow chains, and it splits the UnlistedChipReportedOnce rows oddly around adjacent string literals. In the shared test helpers, the template declarations collapse onto one line. The screenshot tool has its QRadioButton include sorted after QPointer. The scripted board's range-for, the file-filter helper and a connect call in the form also get rewrapped. Other edits land in some of those same files, including the board-settings click test and the form's close and COM-settings handling. Those are separate concerns and should be reviewed on their own merits, not buried under this reformatting.

For verification, the tests need no new cases because the logic is untouched. The existing suite should behave exactly as before. Running the formatter again over this file should change nothing, and that stability is the property worth pinning down, ideally through a format check in the build. Data-driven rows are easy to break silently, so I also make sure the tags in RefusedImageSendsNothing_data are unchanged, since the image file name comes from QTest::currentDataTag.